The toolbars' overflow (extension) button still shows the toolkit's own icon. That icon is an image file, and reading the first image loads every image plug-in, a cost paid only for this small button. Every other toolbar icon is already drawn in code. The extension button should get a drawn icon too, in the same grey, line-drawn style as the rest. It should point the right way for horizontal and vertical toolbars and follow right-to-left layouts. The icon should be made once and shared by all the toolbars and the menu bar.

Today the style's standardIcon override keeps one cached icon per orientation and direction in cache_->extension. On first use it fills that slot from QProxyStyle::standardIcon, which brings in the toolkit's image file and, with it, all the image plug-ins. The cache and the direction lookup are fine. I only need to swap what fills the slot for a drawn icon that takes the vertical flag and the right-to-left flag, exposed from the toolbar icons file next to ToolbarIcon. The style then includes that header.

The drawing is two chevrons pointing right on the 24-unit grid, using the same pen colour and flat caps as the other glyphs. Turning a quarter around the centre gives the vertical case, which points down. Mirroring gives right-to-left on horizontal bars. I mirror only when not vertical, because a downward chevron reads the same in either direction. One routine with a rotation and a mirror is better than separate path tables for each case.

There is one catch in DrawnIcon. It scales x and y separately to the shown size, which is fine for square toolbar buttons. But the extension button is probably asked for sizes that are not square, since it is narrow on one axis, and the chevrons would come out stretched. So I change the engine to take the smaller side, centre a square of that size, and scale evenly. Square sizes come out exactly as before, so the existing icons do not change, and the comment describing the engine should say that it draws into a square. A test should check that all four orientation and direction combinations give non-null icons. It should also check that a wide pixmap keeps the glyph centred and unstretched, and that a second request gets back the cached icon.